The detailed benchmark breakdown hides the cost of constructing the report engine, which opens its database connection. That time is folded silently before the load timer starts. I want the breakdown to report the connection time on its own line, so the load figure stays clean.

In the detail branch, the TMazObj is constructed and SetBezug is called before the QElapsedTimer starts. So whatever the constructor costs, probably opening the engine's connection, never appears anywhere in the output. Only OpenMaz is timed as "load", followed by each key figure. Other benchmarks now count statements and compare against tighter goals, so I want every part of the cost visible, including the fixed price of a connection.

The simplest fix is to start the timer before constructing TMazObj and print "connection" right after construction. Then I call SetBezug, restart the timer, and time OpenMaz exactly as before. Restarting after SetBezug keeps the load figure covering only OpenMaz. SetBezug itself stays untimed, which I accept because it only sets the reference column. The "connection" label assumes the constructor's cost is the connection; I should check the TMazObj constructor to confirm that. Beyond that, I check by eye that both lines print and that the load figure has not absorbed the construction cost.